Today a profile can only be written as a brand-new file holding the face name and four fresh result lines. Best results cannot be saved back into an existing profile, so the records screen has nothing durable to show. The profile list is read from the working folder all at once, so a folder with many thousands of entries freezes the load panel. Face files whose names cannot serve as a profile's first line still show up in the face list. I want results saved into profiles, with a clear message when that fails, a load panel that stays responsive and can be cancelled while it reads, and a face list offering only usable faces.

Right now WriteProfile checks the name, refuses a face name that has a control character or is longer than kMaxProfileLineBytes, and then writes the face plus kNewResult four times atomically. ListProfiles returns the full sorted list in one call, and InitProfs in the form calls it directly. ListFaces returns every "*.dat" file in the faces folder. Nothing writes arbitrary lines back into a profile. ProfileProblemText is the only text for a failed save, and it only covers profiles.

I'll add SaveProfile, which takes a full ProfileLines, and reduce WriteProfile to a thin call into it with the five new lines. That keeps one place that does the refusing, the folder check and the atomic write. The control-character and length check has to cover all five lines, not only the face, because a result line with a line break would shift every line after it just as a face name would. The stderr message changes from "face name" to "profile line" to match. For the player-facing text, I'll have ProfileProblemText and a new ResultProblemText share one helper that builds the "<what> не сохранён" sentence. That way both report space, permission and folder problems the same way.

For the listing I could keep ListProfiles and run it on a thread, but the UI here is timer-driven. The simpler fit is a ProfileListing class that holds a directory_iterator and reads a bounded number of entries per call. The form reads one page at once, and if more remain it shows a "reading" note and continues on Timer7. Sorting has to wait until the folder is fully read. So I'll keep (sort key, name) pairs, and that needs AlphabeticalKey split out of AlphabeticalLess, with the parts joined by '\0' so they compare the same way the old tuple did. Cancelling has to stop the timer.

IsUsableFaceFile decides whether a face name can be line 1: valid UTF-8 that the profile's code page can hold, a single line, no path separator, not overlong. ListFaces skips the others and warns once per run. Tests should check that SaveProfile refuses a bad result line and leaves an older file untouched. They should also check that paged listing gives the same order as ListProfiles even with a tiny page size, that a name with Ё sorts right after the same name with Е, and that unusable faces are left out of the face list.